This file builds analysis lines 2 and 3 in its own small fixed-size stack buffer class. The record writer keeps a near-copy of the same class with a larger buffer. Both copies carry the same character, text and number appending, so any fix or extension has to be made twice and can drift. I want a single shared fixed-buffer text builder that both places use, sized separately for each. The analysis lines and the CSV/JSON records must come out byte for byte as they do today.

Here, `LineText` wraps a 512-byte array and a write pointer. It offers `Put` for a char or a string_view, `Spaces`, `Number(long)` through `std::to_chars`, `PValue` through `WritePValue`, and `AssignTo`, which copies the built text into the line once. `RecordText` in the record writer repeats the pointer, `Put`, a templated `Number`, and an `Exact(double)` that also goes through `to_chars`. It adds `At`, `AppendTo` and the CSV and JSON helpers, over an 8192-byte array. The two classes differ only in buffer size and in a few format-specific extras.

I plan to move the common part into one class template in its own header, parameterised on buffer size. It will have a single `Decimal` that covers both integers and doubles, plus `At` and `MoveTo` so callers can write into the buffer directly or rewind it. Here `LineText` becomes an alias for the 512 instance, and the size comment moves with it. `RecordText` derives from the 8192 instance and keeps `EndCsvField` and its JSON helpers. It goes through `At()` and `MoveTo()` in place of the old private pointer. P-value formatting belongs to this file's `WritePValue`, so I keep it out of the shared header. A small local `PutPValue` writes at `At()` and moves past however many characters `WritePValue` reports. Callers of `Number` and `Exact` switch to `Decimal`.

The risk is a silent change in output. `to_chars` prints an integer the same whatever its type, and the double overload still gives the shortest text that reads back exactly, so the text should match. There are no bounds checks, as before; the buffer sizes are what keep writes in range. A test should pin line 2 (hexagram numbers and line bits) and line 3 (p-values, transit count, segments) for a known record, and a CSV row including the exact p-value column, all against today's output.